Delivering a batch of conference engine events to JavaScript is slower than it should be. Each event becomes an object with a "key" and a "parms" property, and the strings for those property names and for the event name are created again for every single event, even though a batch usually repeats a small set of event names many times. High-rate event streams pay for this on the JS thread. Per-batch work should scale with distinct names rather than event count, while the objects JavaScript receives stay exactly as they are now.

BuildEventList walks the batch with batch.Next(event) and, for each event, creates an object. It sets "key" through node_napi::setNObjectProperty with a freshly converted event.name string, fills a parameters array element by element, then uses napi_set_named_property for "parms" and puts the object into the list. Every call through setNObjectProperty and napi_set_named_property ends up building a JS string for the property name, and the event name is converted each time as well. In a large batch that is many identical string creations.

I'll keep an unordered_map from event name to napi_value for the life of one batch, so each distinct name is converted once, and create the "key" and "parms" name values lazily on the first event, then set both properties with napi_set_property. The handles only have to live inside this call's handle scope, and everything stays inside BuildEventList, so caching per batch is enough. Caching across batches would mean persistent references, and that isn't worth it. Lazy creation also skips the work entirely for empty batches.

Edge cases: if strToNValue returns null for a name, the cached slot stays null and is retried on the next occurrence. Keeping the old behaviour would mean throwing napi_throw_error on a set_property failure with the same message setNObjectProperty used, and I should check that helper to be sure it really throws. If parmsName is null I pass napi_generic_failure into failed so the event is skipped as before. A test should check that every object still has the right "key" string and "parms" array, including batches with repeated and with distinct names, and an empty batch.